The region builder has no check that, for an inequality with a straight boundary, every region record it emits actually lies inside the region. Clipping against a straight boundary should be exact, so a record whose centre falls on the wrong side would mean a broken fill. We want a test that holds this for several linear inequalities, with strict and non-strict signs and a vertical boundary, at more than one aspect ratio.

The builder turns a ParsedEquation and a window into a Region whose records are small polygons, each with points and a vertexCount. The nearby helper covers already reasons about the sign of values at a record's corners. That helper leans on the builder's own view, though, and a check built on the builder's sampled grid values would share any mistake in them. So I want an independent judge. For each record I take the plain average of its vertices as a centroid. I write that point into the equation's table at kSlotX and kSlotY. Then I evaluate region.tree() and expect a nonzero result. Doing this through the parsed tree is what makes the check independent of the grid.

This only holds when clipping is exact, and it is exact against a straight line. Since every record is convex, its centroid sits strictly inside the piece of the polygon that was kept. Curved boundaries would give false failures, so I stick to lines. The cases are y>x-0.3, y<0.5x+0.2, x+y>0.1, the non-strict y≥-2x+0.05, and the vertical x<0.37. I run each at both kUnitCells and 20.0, so stretched cells are covered too. The window is -2 to 2 in both directions on a Phone device. An empty result must fail first, or the loop would pass without checking anything.